Two current-cell problems in the grid. First, storing a cell's edit sets the current cell again; if that cell was disabled while it was current, the refresh is rejected and the grid loses its current cell. Re-setting the cell that was already current should keep it current. Second, moving to the leftmost column does nothing to the scroll position when the current cell sits in a frozen column, even if the grid has since been scrolled right. The grid should scroll back to the first scrollable column from any body column.

In SetCurrentCell, `same` comes from IsCurrentCell(row, col, true). By this point the old cell has already been left, so that check no longer reports the re-set cell as current. The code then falls through to CanSelectCurrentCell. For a cell that was disabled while current, that returns false, and the cell is dropped. I will compare against the old position instead: `same` holds when hadOld is true and row and col match oldRow and oldCol. The early branch, which only scrolls or refreshes an active control, still needs IsCurrentCell and an active control, so I keep those checks there. In the else branch, `same` alone skips CanSelectCurrentCell. The existing row and column count bounds still apply. The old extra requirement of a control on the same cell goes away, because a re-set cell needs no permission check either way.

For GX_MOSTLEFT, SetLeftCol(frozenCols + 1) currently runs only when col is greater than frozenCols. A current cell in a frozen column therefore never resets the scroll. I will test against GetHeaderCols() instead, so any body column triggers it. Tests should cover two cases. Re-setting a cell that was disabled while current must leave it current. MOSTLEFT from a frozen column in a grid scrolled right must leave the left column at frozenCols + 1.